The hand-written light palette sets colours for disabled controls and placeholder text, but the window it is used for has neither, so those lines are dead weight. The blue highlight value is also written out twice, once for Highlight and once for Accent. I want the palette trimmed to what the window actually uses, with the blue stated only once, and its appearance unchanged.

Right now lightPalette() builds a QPalette from Fusion's light values: window grey 239, dark as window.darker(150), black text and white base. It then sets Midlight, Shadow, Highlight and HighlightedText. On top of that it sets a translucent black PlaceholderText and a Disabled group: grey 190 for WindowText, Text and ButtonText, window grey for Base, and grey 145 for Highlight. The blue QColor(48, 140, 198) is written in two places, for Highlight and, on Qt 6.6 and later, for Accent. This window has no disabled widget and no placeholder text, so the placeholder and disabled settings never show and only add maintenance cost. I am dropping them and letting the constructor's defaults stand, with a comment saying why.

For the blue, I am pulling it into a local highlight constant so that Highlight and Accent cannot drift apart. The Accent line stays behind its version check. The risk is that a disabled control or a placeholder gets added to the window later. A comment is the right guard for that. A check should confirm that the active-group colours, including Highlight and Accent, match what they were before.